Two parts of the frontend decide on their own which solve statuses mean "the run found a solution" or "the run stopped early at a point", and they disagree. The verdict printer accepts a wider set than the per-cell runner, which counts only a few statuses as success. Both use bare numbers. The same status should get the same answer everywhere, and that answer should stay correct when the engine's statuses change. The verdict text, including the special wording for the integer-limit stop on a model without integer constraints, should stay as it is.

The verdict code keeps private predicates over raw integers. A solution is 0, 1, 2, 14 or 17, an early stop is 3, 6, 10, 15 or 16, and a separate constant 16 marks the integer limit. `Fe_endedAtAPoint` and `Fe_printVerdict` are built on these. The per-cell runner in `runFor` tests for 0, 1 or 2 only. It probably misses a heuristic integer solution that `Fe_printVerdict` would accept. The engine header already defines the `SolveStatus` enum, so the meaning of each status belongs there.

I'll name the sets once, next to the enum, as constexpr functions over the named statuses: `Eng_isSolution`, `Eng_isEarlyStop`, and the narrower converged and local-solution sets for callers that need them. Both frontend files will call these. I'll replace the integer-limit constant with `StatusIntegerLimit`. Copying the integer lists into the runner would fix today's mismatch but keep two places to update. Before relying on it, I need to check that the named members match the old numbers, so the verdict path keeps behaving the same.

Widening `runFor` has side effects. It can now accept a multistart-end status, and a multistart run wants bounds on every variable, which the single-cell model lacks. So `runFor` also has to save, turn off and restore `solver_msl` the way it handles `solver_opt` and `solver_typ`. Tests should pin down `Fe_endedAtAPoint` for every status in both sets, and confirm that the wording for the integer-limit stop on a model without integer constraints is unchanged. They should also check that a per-cell run ending with a heuristic integer solution counts as found, and that `solver_msl` is restored afterwards.